The shared drawing header exposes two loose mutable globals: the camera billboard axes, and the switch that chooses between the vertex-array and immediate-mode mesh drawing. Each sits alone with its own extern, and its documentation is in a different place. The project is moving such state into named groups, as it is doing for the music time and the program timer. It also now keeps the step clock and GL helpers under platform/. The drawing state should be grouped the same way, with the same defaults and the same behaviour, and the header's references should point at the new locations.

Right now the header declares `extern bool ascMeshFromArrays` near the top, next to the mesh drawers, and `extern BillboardAxes billboardAxes` further down. The source file defines both, with the flag set to true. `captureBillboardAxes` writes the axes and `drawBillboard` reads them. The flag decides whether `drawAscMesh` and `drawAscMeshTextured` take the array path, and they take it only when the ARB client-texture pointer is also available. Tests and benchmarks flip the flag to compare the two forms and then set it back to true.

I'll put both into one `SharedDrawingState` struct with a single extern instance, `sharedDrawingState`. The flag keeps its default of true through an in-class initializer, so a default-constructed global behaves exactly as before. That follows the grouping pattern the rest of the codebase is taking up, such as `musicState.musicTime` and `programClock.timerTime`. I prefer that to keeping separate externs or moving them into a namespace, because it gives callers one obvious object to reset. The flag's comment moves into the struct and now names the two drawers instead of saying "below", which would no longer make sense there. The beat-step comment should cite platform/step_clock.h, since the step clock moves there.

Every user has to follow the change. That means the drawer bodies, `captureBillboardAxes`, `drawBillboard`, the drawing tests, the cauliflower tests and the benchmark. At the same time I'll update their includes to the platform/ paths and the renamed music and timer globals. The existing tests already pin down what matters. The array form must match the immediate form byte for byte, including the leftover normal and texture coordinates. The billboard axes must be read back from the rolled modelview. The tests also restore the flag to true afterwards, so later tests still see the default.